Selecting a spline clears the main selection through one process-wide hook that any code can replace. With several scene documents open, or in tests, that single global callback is shared by all of them. Each RotoAxs should instead clear the main selection installed for its own scene.

Right now the .cpp keeps an anonymous-namespace std::atomic holding a plain function pointer, set by the static RotoAxs::SetClearMainSelectionHook. SelectSpline writes SCENE_SELSPLINE, returns early for negative indices, and otherwise loads the pointer and calls it with *scene_. The state is global, so whoever sets the hook last wins for every RotoAxs. The pointer type also cannot carry captured context, which is why it has to be handed the SceneStore. I want each instance to own a std::function<void()> set through an instance setter, so the scene document can install a closure that already knows its own selection. The atomic and the <atomic> include can then go.

The early return for s < 0 stays. An empty function is skipped, just as a null pointer was. Callers of the old static setter probably live in the selection code and need to move to the per-instance setter. A test should check that selecting a spline calls only that instance's closure, that selecting -1 does not call it, and that an unset closure is harmless.